The unreadable-folder tests (listing a locked folder, and the folder-size walk skipping one) currently skip whenever the suite runs as root, which is common in CI containers. These cases then never get exercised there. They should still run under root, and the listing test should also confirm that the locked folder is still reported as existing.

Right now UnreadableFolderFailsCleanly calls vstest::MakeUnreadable. When that returns false, as it does under root because root reads any folder, the test skips. The folder-size test does the same. Under root I can't get access denied with permission bits alone. But a forked child that gives up its groups and switches to uid/gid 65534 ("nobody") loses that power and sees the same failure an ordinary user would. So I'm adding vstest::CheckUnprivileged. It clears the folder's permissions, forks, drops privileges, and runs a check lambda in the child. The lambda's result comes back as exit code 0 or 1. Exit code 2 means the setup failed, for example when nobody can't read or enter the parent, and the test still skips in that case. After the child finishes, the folder's original permissions are put back. On Windows the helper simply returns false.

Both tests get rewritten around one shared lambda. When not running as root, the lambda runs in-process as before, and under root it runs in the forked child. A caveat: gtest assertions made inside a forked child would not reach the parent. So the lambda returns a bool and the parent asserts on it with EXPECT_TRUE. In the listing test, the lambda checks three things: the listing is empty, the status is TDirStatus::AccessDenied, and FolderExists still returns true. The third condition is new, and it pins that a folder we can't read is not reported as missing. The folder-size lambda builds its own TFolderSizeService with one thread. It checks that the totals match the expected sum of kFiles and that the locked folder is cached with zero totals.